The virtual lab's board is modelled with exactly its nominal gains, so it never reads wrong and the level calibration has nothing to correct. It should be off by a few percent like a real board. The acquisition tests, though, must still see an exact, sample-for-sample chain.

The shared hardware test fixture, SimLab, opens a "sim" session with noise 0 and trusts the chain to be exact. UnityLoop sets the pad on, attenuation 0 and input range 0, because the pad currently brings the full-scale output to 1 V rms, the full scale of range 0. Once the lab's own board carries realistic per-stage errors, a wire will no longer return every sample unchanged. Tests that check the acquisition path sample for sample, rather than calibration, would then fail for the wrong reason.

Loosening every tolerance would hide real regressions. So the fixture will ask for an ideal board through the session options, and that choice is passed on to the lab. The pad's nominal factor now gives 0.1 V rms, so unity moves to range -2. UnityLoop and its comment must say -2, and any test that assumed an output gain of 1 should now expect 0.1. Tests that build their own session, such as the latency one, should probably call UnityLoop too. A test should pin down that a wire returns every sample unchanged on an ideal board.